Several test files do not match the formatter's output. Examples include a string literal split across adjacent pieces on one line, a call whose arguments wrap in a different style, and include directives out of alphabetical order. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The tests should be reformatted so that running the formatter leaves them untouched. Test behaviour and expected values must stay exactly as they are.

Right now the writable-list, reindex and cached-events tests are hand-wrapped, and that wrapping is not what the formatter produces. In the case table for MissingReadOnlyAndWritable, the archive message is built from three adjacent literals on one line: the opening quote bytes, "Archive", and the closing quote bytes followed by " is read-only". The formatter wants each of those pieces on its own line, aligned under the first one. The `no_task` declaration in the reindex test breaks right after `=`, but the formatter keeps `put_entry(` on the same line and wraps the long calendar literal instead. The `count_if` expectation in the cached-events test wraps its arguments under the opening parenthesis, while the formatter puts the whole `count_if` call on one line after `EXPECT_EQ(`.

I am fixing this by formatting the file exactly the way the tool does, rather than by adjusting the style config or adding suppression comments. The goal is that a later formatter pass on these files changes nothing. Editing the config would reflow far more code than this, and suppressions would hide the mismatch rather than remove it. The main risk is the archive message. Adjacent string literals concatenate at compile time, so splitting them across lines keeps the byte sequence the same. I must keep the split after the \xE2\x80\x9C escape, though. Otherwise the following "Archive" text could be read as more hex digits and change the escape's value.

Other test files need the same treatment: reordering the model includes, wrapping aggregate initializers, and reflowing the long literals in the sync and DAV tests. No test assertion changes. The checks are that the suite still builds and passes, and that a second formatter run produces no diff.